Export results are still checked through a lowercase `ok()` accessor, while the rest of the export result interface, such as `Message()`, uses capitalised method names. Callers now have to use `Ok()`, so every caller needs updating to match, or builds and tests will stop compiling. That covers tests, the GUI and tool tests, benchmarks and the fuzz-style checker. Behaviour must stay exactly as it is.

In this test file, `ExportAll` writes a CSV, a DAT, a line KML and a track KML for one start and asserts each returned result with `.ok()`. The xmllint test does the same for both KML variants before running the validator. The result type's accessor is being renamed to `Ok()` to match `Message()` and the other PascalCase members, so every `.ok()` call has to follow. Keeping a lowercase alias would avoid touching callers, but it would leave two spellings for the same check, so I'd rather rename the call sites outright.

The edit here is purely mechanical: the same calls, arguments, paths and writer setups, with only the accessor name changed. The same rename has to reach the other test suites, the GUI test fixture, the export tool tests, the benchmarks and the standalone KML checker. The call sites are on both `ExportResult` from `ExportCsv`/`ExportKml` and the value returned by `AtomicFile::Open`, so that type probably needs the same member name; I still need to check that. I'm adding no new tests, because the existing assertions already pin down that export succeeds and that the output stays byte-identical. If everything compiles and passes, the rename is complete.